When the menu checker rejects an item line, the report gives only the status code: "unknown name", "invalid value", "source missing", "too many words" and so on. It does not say which word, file or operand caused it, so users must search the line themselves. Each rejection should name its cause: the offending token, the limit it broke, the file it looked for, how many words the item takes, or the nearest known name or parameter it probably meant. Inactive sections must still report nothing, and the status codes must stay the same.

Today CheckMenuItem and its helpers return a bare Msg. The callers then know what kind of failure happened but not its subject. TakePythonParam compares the leading number of PYMEM: against run.settings.pyMemLimit and returns ValueInvalid. The PYSCRIPT: check returns SourceMissing without the path. CheckOperands returns whatever RewriteOperandToken gives back. Every name lookup returns UnknownName with no name attached. WriteLine returns OpenFailed with no file named. The information exists at each of these points and is simply dropped.

I plan to pass a std::string& detail out through CheckMenuItem and through every helper that can fail. I prefer this to a struct that bundles code and text, because the rest of the project is moving the same way: ConvertPcxSoftkey and CheckItemOperands take a detail reference too. The header declaration and every caller of CheckMenuItem need the new parameter, and that still needs a check across the project. For the text itself I use the shared builders. WordCountDetail and UnknownParameterDetail get tree set to false, since this is the checker path and its limits and parameter list are maxCheckerTokens and checkerParams. UnknownNameDetail compares against run.names.AllNames(). I wrap that last one in a small UnknownName helper because it is needed in four places: the softkey name, the target menu, the popup menu and the blank slot's name. For PYMEM: the text gives the token and the limit, and says the limit belongs to this machine variant. A missing script is shown through DisplayPath, so it matches how other reports show paths.

Operands need care. RewriteOperandToken rewrites the token in place, so I copy it before the call and build OperandDetail from the written form. The user should see what they typed, not the rewritten form. I also keep the early exit on the first failing condition.

The tail of CheckMenuItem is where order matters. The operand result is cleared when the section is inactive, yet the line is still written afterwards. So CheckOperands fills a separate operandDetail, and that is copied into detail only if the result stays non-zero. Otherwise a switched-off section could leave stale text behind. WriteLine also gets its own writeDetail. Its text is used only when the operand result is Ok, because in that case the returned code is the write's code and the message must match it. I fold the write-failure test into one condition in WriteLine, so the detail is set only on a real failed write, never in check mode or when there is no output file.

In the word-count branch I merge the too-few and too-many tests so the detail is built once. The codes stay the same: TooFewTokens when the line is below minTokens, TooManyTokens otherwise. The blank-slot path keeps its early Ok in check mode, so there is nothing to describe there.

Tests should pin down the following. A PYMEM: value equal to the limit passes, and one above it fails with the limit in the detail. A misspelled softkey or menu name gives a "did you mean" suggestion. A bad operand in an inactive section returns Ok with an empty detail. An operand failure reports the token as written. When an operand failure and a write failure happen together, the operand code and its detail are returned. A word count out of range reports the checker's bounds.